When a file manager opens several files at once, each launch hands its file to the running window on its own, so the window opens them one at a time. Each arrival may also land while the window is busy. Files handed over together should reach the window as one list, and only once the window can take them. Files that come later should form a later list.

Today the running program listens on the instance channel. For every fileHandedOver it raises the window and, unless the path is empty, calls openFile with that single path, right away. A burst of eight launches therefore means eight separate opens, possibly while the window is in the middle of something else. StartupParts describes openFile as also serving the handed-over files. So I am splitting that duty: openHandedOver receives a whole list, and readyToOpen lets the window say whether it can take files now. If openHandedOver is empty, each path falls back to openFile in turn. If readyToOpen is empty, the window counts as always ready.

The gathering and waiting belong in their own queue object, which RunningProgram owns next to the channel so it lives as long as the channel's connection. The signal handler still raises the window, then adds each path to the queue.

Tests should pin down several cases. Eight simultaneous launches must arrive as one list containing all eight paths, even after the window reports busy twice. No second list should follow. A burst keeps its order. Files that arrive while a list is being handled, or while the window is busy, go into the next list. The existing test should now wait for delivery rather than expect it immediately.